The guard in DocumentController::WriteAside that counts a save as under way is a local struct called Under, with a member named saving. Neither name says what it tracks. Readers have to work out that it keeps saving_ raised for the whole write and lowers it however the write ends. The names should say that plainly, so the guard is clear at a glance.

WriteAside builds a local RAII struct. Its constructor takes a reference to saving_ and increments it. Its destructor decrements it and calls wxWakeUpIdle, so a close that waited on a signal gets handled at the next idle pass. The behaviour is right, but the struct is called Under and its reference member is called saving, which reads like a flag rather than a count of saves in progress. I'm renaming the type to CountedSave, the member to savesUnderWay and the instance to countedSave. I'm also adding a one-line comment saying the count covers the write however it ends, including an exception, which is the reason for using a destructor rather than a decrement after the call.

Behaviour stays the same. Same increment, decrement and wake-up, same saving_ target, and TimerHold still follows the guard. The type is local to the function, so no caller needs to change.